The usbfs test bridge presents the module as a vendor-specific device that no kernel driver ever holds, so every interface claim succeeds. The real module isn't like that: its interfaces 2 and 3 are HID-class, and Linux's HID driver binds them at plug-in. A claim of a bound interface fails as "busy". The emulated device should look and behave like the real one. It should report which driver holds an interface, let that driver be unbound and bound again, and refuse claims on held interfaces. It should also be configurable for refusal and other-program cases. Without this, the libusb layer's hand-over to the kernel driver can't be tested.

Today the bridge's descriptor table gives both interfaces class 0xFF, and the configuration's wTotalLength is 0x30. The ioctl handler resolves the interface number for CLAIMINTERFACE and RELEASEINTERFACE and forwards it straight to the emulated device's handle, answering with that handle's result. Every other request falls to the default branch and gets ENOTTY, USBDEVFS_GETDRIVER and USBDEVFS_IOCTL included. The libusb side now asks whether a kernel driver is active, detaches it before claiming, and reattaches it on release. Against this bridge those calls would only ever see ENOTTY, so the detach and reattach paths never run under test.

First I make the descriptors honest. Both interfaces get class 3, and each is followed by a 9-byte HID descriptor naming one report descriptor. That raises wTotalLength to 0x42. I add a static_assert that the table is the 18-byte device descriptor plus that total, so a later edit can't leave the length stale.

For behaviour, I keep a per-interface holder: none, the kernel driver, the client's usbfs claim, or another program. It is set in the constructor from a small kernel-settings struct, and the constructor parameter has a default so existing callers get the usbhid-bound setup. I could have let the device handle track claims on its own, but it knows nothing about kernel drivers. The bridge is where the kernel is being emulated, so the state lives here under the existing mutex. Accessors for the holder and for disconnect and connect counters also lock that mutex, because the handler runs on umockdev's thread.

Claim and release move into their own function, with the data reference now released right after the copy. The cases follow the kernel: ENODEV when the device is gone. An interface other than 2 or 3 gives ENOENT on claim and EINVAL on release. Re-claiming our own interface succeeds at once. Claiming a held interface gives EBUSY, and releasing one we don't hold gives EINVAL. Only then is the device handle called, and the holder is updated only if that call returns 0.

GETDRIVER answers ENODATA when nothing holds the interface. Otherwise it writes "usbhid" or "usbfs" into the zeroed name field and updates the caller's struct. For USBDEVFS_IOCTL I handle only DISCONNECT and CONNECT and answer ENOTTY to any other code. DISCONNECT on a free interface gives ENODATA, and a refusing kernel gives EACCES. Otherwise it unbinds whatever holds the interface, releasing our own device claim if it was ours. CONNECT on a held interface gives EBUSY. When no driver takes the interface it returns 0; otherwise the kernel driver binds it and the call returns 1. Each successful unbind or bind counts.

Alongside this, the header needs the settings struct, the holder enum, the new members and the private helpers. The libusb handle needs its detach-before-claim and reattach-at-release logic, and its destructor should release through that path. Tests should pin down a few things. Both interfaces are detached at the first claim, with two disconnects. Close sends the hand-back command before the driver is attached again, and the driver ends up holding both interfaces. Reopening and letting the destructor run repeats the hand-over, bringing both counters to four. Unplugging while detached and then closing should also be covered, and probably the refusal and other-program settings too.